The Telegram client receives TDLib's events only on a fixed 100 ms tick, so each event waits up to a tick before it is handled, and an idle client keeps polling. I want an opt-in mode (`SetWaitForEvents(true)`) in which the worker waits inside TDLib's receive, so events go out the moment they arrive. Each delivery must not hold the main thread for long, and deactivation must still be prompt.

Three other problems need fixing at the same time:
- TDLib's log level is applied only after the client exists, so a quiet level does not silence start-up.
- A second client on the same database folder fails obscurely instead of being refused clearly.
- A failed activation can leave parts behind.

Today activation creates the TDLib client first and then executes `setLogVerbosityLevel`; the lifecycle test pins that order with "create" at `journal[0]`. A failed create therefore leaves a journal of only "create failed". The worker is a `TqvnTimer` that ticks every 100 ms and pulls up to `EventsPerTick` events. The `DeliveryModes` suite is parameterised over the notify mode alone, and it checks just two events. Two active clients in one test silently share the default "tdlib" folder.

The latency comes from polling. I could shorten the interval, but that only trades delay for busy calls. Instead the worker should sit in `td_json_client_receive` with a timeout while waiting is on. Deactivation then has to wake it. An offline request TDLib answers at once, `testCallEmpty`, does that without a network round trip.

Because a waiting worker can hand over a burst of texts, a delivery on the main thread should stop after a time budget (`TickTimeBudget`) rather than a count. It should queue the rest at once, behind whatever was already posted to the main thread, so other work is not starved. In ticking mode, a tick that stopped on its `EventsPerTick` limit should fire the next tick at once rather than wait out the interval. A tick that emptied TDLib keeps the interval.

The verbosity call moves before `td_json_client_create`, so the journal now starts with the execute and "create" comes second. The failure path then has two journal entries, with "create failed" at index 1.

For the database folder I want a lock file, `velune.lock`, held for the whole active period. A second client should be refused with an exact message naming the folder and telling the user to stop the other client or choose another directory. That is clearer than TDLib's own lock failing later. Since activation now has several steps (the folder lock, the TDLib client, the worker), a throwing step must undo the earlier ones. In the test, the TDLib client ends in "destroy" and the folder is free for the next client, both when ticking and when waiting. `FatalErrorsReachTheClientActivatedLast` needs a separate folder for its second client now that sharing is refused.

There are several edge cases:
- Texts the worker took but had not delivered go with their TDLib client at deactivation and never fire.
- A handler that deactivates its own client ends the delivery; later texts in the batch are skipped.
- Destruction from a thread other than the one running a handler must wait for that handler to return. Probably `EndForDestruction` has to take `FThread` under `LockTick`, free it, then drop the queued main-thread calls.
- Under `LockEvents()` the main thread must be able to swap handlers and options while a `neNoSync` worker delivers.

The fake TDLib needs counters for waiting receives, total receives and pending events, and the tests need `TTempDir`. I should check that the fake flags destroying a client under a receive. The stress test must skip its in-hand `Tick` when waiting, since TDLib allows only one receiver.

The tests should pin down:
- Every mode, ticking and waiting: 100 events arrive in order on the right thread, and with `neNoSync` on a thread named "Telegram Thread".
- An idle waiting worker makes no receive calls for 300 ms, and `testCallEmpty` is the last thing sent at deactivation.
- With a 10 ms budget and 3 ms handlers, no single pump of the main thread's queue dispatches more than five events, and a call posted during the first delivery runs before the continuation.
- The refusal message, its text exact.